The analysis always uses the console program's hazard model: the prior 1/lambda and a fixed sampling range per time unit. Design authors need other choices, namely a proper prior with a chosen shape and a range measured in evaluation windows instead of time units, so that the hazard model does not depend on which unit the data are recorded in. Designs set through the HazardPriorShape and HazardRange keys must be validated, must reach every look of the analysis, and must be marked as not replayable with quillmere.

Today the header's contract is narrow. fillTrialRecord fills a record the way the console program does after reading a data file. analyseFilledRecord runs exposures, the prior-only check, the imputation and the decision, using the state the caller passes in. No entry point chooses the hazard prior or the sampling range, so every analysis uses the console's model. Per the dump command, that model is the prior 1/lambda with a range of [0.001, 100] per time unit. A fixed range in time units also means something different depending on the unit the data are recorded in.

I'll add the hazard options to MonitoringRule. Under the window range, fillTrialRecord will express every time in windows, dividing by W so that one window is 1. The range and the sampler's starting values then mean the same thing in every unit. This avoids rescaling the bounds separately for each unit. configureHazardModel will set the engine state's prior and range for the rule, and analyseFilledRecord will call it, so the shared process-wide state follows the rule of the record it is analysing.

Design reading, validation and dump each need the same pieces, so the header will also expose hazardBounds, hazardPriorShapeProblem (covering not a number, negative, and above maxHazardPriorShape), and hazardRangeName and hazardRangeNamed, which accept any letter case. hasConsoleHazardModel will back replayableWithQuillmere. With it, dump can refuse such designs, and the fingerprint changes only for designs that do not use the console model. Tests need to confirm that the options change the looks' results and that looks give the same results whether analysed alone or several at a time.